On high-DPI Windows desktops the engine does not handle scaling itself. Windows either stretches its bitmaps so they come out blurry, or it draws everything at 96-DPI size so the content looks tiny. The engine should run per-monitor DPI aware. It should lay out in logical pixels scaled by the monitor's DPI, so text and shapes stay crisp at the right size. This has to work for every host, not only the main executable that carries a manifest. Users need a way to force a scale factor through the TAMLO_SCALE environment variable.

At present the Win32 backend reads the desktop metrics once at start. It reports the screen size straight from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), so in effect it treats device pixels as logical pixels. The process also never declares itself DPI aware at run time. The tamlo.exe manifest only carries a plain dpiAware entry, and other hosts such as tamlo-run.exe and the test binaries carry nothing. The system therefore scales those hosts itself.

My plan has two steps in createWin32Backend, after the existing setup succeeds. First, the process becomes DPI aware. Second, it sets the default window scale. For the first step I look up SetProcessDpiAwarenessContext through GetProcAddress on user32 and do not link it directly, because older Windows and some Wine versions lack it. I pass the per-monitor-v2 context handle, which has the value -4. If the function is missing, or it fails because the manifest already set awareness, I fall back to SetProcessDPIAware. The scale comes from TAMLO_SCALE when parseDisplayScale accepts the value. Otherwise it is the primary monitor's LOGPIXELSX turned into a scale by scaleForDpi. If GetDC fails I assume 96. I release the DC only when I actually got one.

The order of these steps matters. GetSystemMetrics returns virtualized values before the process is aware, and desktopMetrics has to turn the screen size into logical pixels with defaultWindowScale(). So awareness must come first, and the scale must be set before anything reads the metrics. I still need to check that desktopMetrics is called only after createWin32Backend sets the scale. I also need to check the rounding in logicalWindowRect for odd sizes. I convert the whole screen rectangle, not width and height one at a time, so rounding stays consistent with how window rectangles are converted.

The rest of the Win32 code has to agree on the same model. The window procedure needs to convert rectangles, shapes, reveal areas and owner cuts to device pixels, and it needs to handle WM_DPICHANGED. Drag-and-drop points have to be converted back to logical pixels. The manifest moves to PerMonitorV2 with true/pm as the fallback, and the manifest test should pin both strings. Scale parsing should get its own tests for valid, invalid and empty TAMLO_SCALE values. A test should check that the reported screen size shrinks by the scale.